The connect limit in the SFTP worker is not applied as one overall limit. Today the TCP connection gets the full connect time, and then the SSH key exchange gets the full connect time again. A slow or silent server can therefore keep the user waiting about twice as long as the setting says. When the handshake times out, the user sees a raw library error rather than the clear "server did not answer in N s" message that a TCP timeout produces. The connect setting should bound the whole connection, TCP and key exchange together, and both kinds of timeout should read the same.

Right now `openSocket()` builds its own `QDeadlineTimer` from `m_limits.connectMs` and uses it to bound the non-blocking connect over each resolved address. If that fails with `EINPROGRESS`, it builds the message "El servidor no respondió en %1 s" inline. After the socket is open, `connectAndLogin()` passes libssh a timeout computed fresh from `m_limits.connectMs`, in seconds and microseconds. So `ssh_connect` gets the whole budget again, no matter how much the TCP phase already used. When `ssh_connect` fails, the user sees whatever `ssh_get_error` reports.

The cause is that there are two independent clocks for what users see as one "connect" step. I want a single deadline. It starts in `connectAndLogin()` and is passed into `openSocket(const QDeadlineTimer &)`. The libssh timeout then comes from `deadline.remainingTime()` rather than from the configured value. I could subtract elapsed time with a separate `QElapsedTimer`, but the code already uses `QDeadlineTimer`. Handing the same object along keeps the arithmetic in one place and also gives me `hasExpired()` for free afterwards. The silence timeout set after `connected()` is a separate limit, and it stays computed from `m_limits.silenceMs`.

There are edge cases. If TCP used up nearly all the budget, `remainingTime()` can be 0. A zero timeout passed to libssh could mean "no timeout" or an instant failure, so I clamp it to at least 1 ms with `qMax<qint64>(1, ...)`. Then the seconds and microseconds are split from that value. If `connectMs` were ever set to no limit, `remainingTime()` would return -1 and the clamp would turn it into 1 ms. That case probably needs a look at how `m_limits` is filled. When `ssh_connect` fails and the deadline has expired, I report the same no-answer text as the TCP path, because the cause is the same from the user's side. Otherwise I keep the libssh message. A real protocol failure that happens to land right at the deadline would be reported as a timeout, which is acceptable.

To share the message, I move it into a small const helper, `noAnswer()`, used by both paths. The header needs the new `openSocket` signature, the `noAnswer()` declaration and an include of `QDeadlineTimer`. The comment in `connectAndLogin()` should say that one limit covers both phases.

A test should use a listener that accepts TCP but never sends the SSH banner, with a short connect limit. It should check that `done` fires with false after about one connect limit, not two, and that the reason matches the TCP-timeout text. A second case, a port that never completes the TCP handshake, should still produce that same message. A stop request during either phase should still end the attempt promptly.